The follow benchmarks each carry their own copy of the same scaffolding: the error-exit helper, the JSON event-line generator, and the reader loop that pulls from a descriptor, splits on newlines and parses the leading id. The copies have to be kept in step by hand, and one edit to the event format or the line splitting can quietly make the benchmarks disagree. The benchmarks should share that code so they generate and parse lines the same way. Each should keep its own ordering checks.

In this benchmark the Reader's run method reads the descriptor in 64 KiB chunks. It appends each chunk to a pending string, walks every complete newline-terminated line, pulls a number from the start of the line with strtol, and erases what it consumed. It stops on a read of zero or less. The sibling benchmark has the same loop apart from the per-id bookkeeping, and both files also define identical `fail` and `event_line` helpers. Only the per-id bookkeeping really differs. This file accepts ids from zero and tracks `next` to count gaps. The other accepts ids above zero and tracks `highest`.

So I'll move `fail`, `event_line` and the buffering and splitting into a shared `follow_support.hpp` under a `bench` namespace. The line reader will take a callback that is given each parsed id. I could make a shared Reader class with a virtual hook for the ordering rule, but the two readers also differ in how they wait: this one uses `wait_for`, the other uses `wait_quiet`. A plain callback keeps each file's struct intact and only removes the I/O plumbing. The `using` declarations keep the call sites in the writers unchanged.

The extracted reader must behave exactly like the loop it replaces. That means the same chunk size, the same stop on `got <= 0`, holding a partial trailing line until the next read, and calling back once per newline even when the id is out of range, so `shown` still counts every line. The sibling file needs the same conversion. A test should feed lines split across reads, including a split inside the id, and check that every id arrives once and in order.